The help text says at most one male residuary may be given. Users describing a real family need to list every male residuary present, in any order. The nearest one should take the rest and exclude the others, and --explain should say who excludes whom. The help must say this, and its heading for the residuary column must drop "one at most".

Right now the usage text in kUsage says "At most one male residuary may be given; with none, null1 is on". In helpText, listColumn heads the residuary column "Male residuaries (one at most):". That matches the old radio-button model. The test helper in another file treats every residuary key as radio, so choosing one clears the rest. Now the calculator is meant to accept the whole family, so the wording has to change. It should say that any number may be given in any order, that the nearest takes the rest and excludes the others, and that --explain names who excludes whom. The sentence about null1 being on when none is given still holds, and so do the son's-sons and count sentences.

I keep the edit in the help text to wording only. The column listing stays the same. I just drop "(one at most)" from the heading, and the other column headings stay as they are. The matching test helper gets a family() reader for this. In it, null1 stays the only residuary that still behaves like a radio button, and "key=N" sets both the heir and its count when the key has a count. A test should pin the new help heading and give several residuaries together to check the nearest one wins.